The FilterState layout check only confirms that panStep sits seven floats after F. It does not catch a reorder or padding among the fields in between. Code that reads the eight values as one contiguous row relies on that exact order, so the compile-time check should guarantee each field's position.

Right now there is a pointer helper that reinterprets FilterState as a float array starting at F. A single static_assert guards it, checking that panStep's offset minus F's offset is 7 * sizeof(float). That pins the span but not the order inside it. If q and fm were swapped, or some other float were moved within the row, the assert would still pass. The transposed rows described in the ValueRows comment (F, q, fm, rate; level, pan, levelStep, panStep) would then silently carry the wrong values.

I'll add a small constexpr helper that compares a field's offset against F plus a place index times sizeof(float). I'll then assert it for q, fm, rate, level, pan, levelStep and panStep at places 1 through 7. That is tidier than seven separate static_asserts with repeated subtraction. I'll also update the message to name the transpose order. This is purely a compile-time check with no runtime effect, so the test is simply that the code still compiles.